The archive check trusts too much and remembers too little. Any "downloads-before-…" log lying in the archive folder seems to be taken as an older log and its files counted, even if nobody handed it over. A log line cut off by a power cut inside a quoted field can spoil the lines written after it. The head that detects a log cut short at its end is kept once per computer, so writing to a second folder, or reaching the folder through a link, loses it. The check should believe only a genuinely handed-over log, cost a torn line one problem, and keep a head per folder.

Today the verifier is built with `archiveHead()`, which takes no folder, and an `ArchiveHead` holds only a chain value and a folder key. That means one head per computer. When the program writes to another folder, the head moves there. Checking the first folder then compares its log with a chain that belongs elsewhere, and a log cut at its end goes unnoticed. On older logs, the existing test treats `downloads-before-2026-05-04.csv` as handed over although nothing in the protected log points to it. So any file with that name pattern is probably believed, and the files it lists count as accounted for rather than extra.

The fix for older logs has to rest on something the chained log vouches for. The download log now starts a new log with a "log handed over" line naming the old file and its SHA-256. That line is the only one allowed to hand over, and only as the first line. Other "before" logs become a new `NotHandedOver` problem, and what they name becomes `UnlistedFile`. A hand-over line further down, even if correctly chained, is `NotALogLine`. Logs from earlier versions have no such line. For those I accept the "before" log whose date is the first line's day or the next, since the line's time is the download's end and the hand-over came after it. The existing test row is therefore renamed to 2026-12-13 to match the first line. If a handed-over log is edited, that shows as `FileChanged` against the first line. If it is removed, that shows as `FileMissing`, and its files become unlisted. A log begun with no hand-over believes no "before" log but one named after its first line's day or the next. The hand-over line is not a protocol, so the count stays at one.

A torn line is the last thing written before a crash, usually with a quote left open. A CSV reader then runs on across the following line breaks and swallows good lines. It should instead become one `LineCutOff` problem at its own line number, after which reading resumes. I want three shapes covered: a cut inside a quoted field, a cut in a plain field, and a cut after a quoted line break. The archive window's record reader has to agree. It should show the torn line as one record and each later download as its own, seven records in all, with the files of both later downloads present.

The head becomes per folder, looked up by `archiveHeadFor(path)` under the folder key, so a path through a symbolic link finds the same head. `ArchiveHead` gains a third member. The existing constructions need an extra `{}`, and every caller of the old no-argument function needs the folder. A head written in the earlier single-setting format, "chain folderkey" under `ArchiveHead`, must still count for its own folder, so upgrading does not blind the check.

Other places need to follow. The test's `kindName` switch needs the two new kinds. The tests now include the archive records header and the settings store. The command-line verify output now reports which head was compared, or that none is kept. That output's wording lives elsewhere and still needs checking against the messages.

The tests should pin down several cases. A planted log plus its forged file must give exactly the two problems. A changed or removed handed-over log must report at line 2. A late hand-over must be rejected alongside the planted log. Each torn shape must leave only `LineCutOff 6` with five protocols. For the head, writing to another folder, checking through a link, and reading the old setting must each give the newest chain and folder key. Cutting the last line must then report `HeadMissing` and the file that line named.